The download directory read from the registry is used exactly as written. So "~/Installers" or a bare "dl" turns into a path under whatever folder the program is running from. The browser then saves files somewhere other than where verification looks for them. Folders should be read the way people write them, with "~" meaning home and bare names placed under home. An unset folder should produce a clear failure message.

Today registryDownloadFolder returns the registry string unchanged as a path. FileVerification::watchedPath only appends "/" plus the file name to the string and clips the result. A value like "~/Installers" or "dl" therefore stays relative and resolves against the current working folder, and nothing treats "~" specially. The fix is one shared helper in this file, next to samePath. It maps empty to an empty path, "~" to home, and "~/x" to home/x. Any other relative path goes under home, and absolute paths stay as they are. Home comes from HOME when that is set and non-empty, with g_get_home_dir as the fallback, so a test can redirect it.

Both callers need to use the helper so the save location and the watched location agree. An empty value must not become the working folder, so the download controller should refuse any folder that is not absolute. It should cancel the download and say "no download folder is set" in the bar. A test should set HOME and change into another working folder, then check each case: "~/Installers", "dl", "~", and an empty value.